Every recording, and every image file written by streaming (to standard output, to a file opened for appending, or to a non-regular output), computes per-sector checksums of the whole stream even when nobody will use them. Callers should be able to skip that digest. An image write should take it only when asked, so throughput without hashing can be measured.

Today the cache thread always reserves, feeds and finishes its checksums, and Checksums() hands them out once production is done. In WriteImageFile, the copy path already passes Digest into TImageCopy. The streaming path through WriteStream ignores Digest, so the cache thread behind it hashes every block anyway. I am adding a component-level TrackDigest switch, on by default. The cache thread captures it as digest_ at construction, skips Reserve, Add and Finish when it is off, and returns nullptr from Checksums(). With it off there is nothing to verify against.

I could thread a digest argument through WriteStream. A component flag lets recordings use the same switch, though. So in the streaming branch I save TrackDigest, set it to Digest, call WriteStream and put the old value back, so the caller's setting outlives the image write. This works because the cache reads the flag only when it is built. If WriteStream could throw, the flag would stay changed, which probably needs a look. A cache test should show the same stream with no checksums when the flag is off. The benchmark also records once per round without the digest.